The editor's tooltip line runs its own timer, separate from the timers of the other editor parts. On every poll it also runs a foreground test that may wait for the window system, even while the pointer rests. It should tick with the rest of the editor and stay cheap when idle.

Today ToolTipWidget is a private juce::Timer started at poll_interval_ms, 100 ms, in the constructor. timerCallback calls update_from_pointer, which asks frozen(*hovered) before it looks up the Layoutable under the pointer. The foreground test behind that check may block on the window system, and it runs on every tick even when the line already shows the right text. The layout, level meter, wave display and editor base are all moving to the editors' shared clock. So I make the line a private PollTicker::Client: start_polling and stop_polling replace startTimer and stopTimer, poll() replaces timerCallback, and the constant goes. The shared clock ticks every 50 ms by the editor base's own interval, so the line will poll more often than it does now.

That makes the early exit matter more. A new shows(wanted) compares text with the tooltip as the line would display it, uppercased when upper_case() is set. update_from_pointer checks shows first and calls frozen only when they differ. With no Layoutable under the pointer, wanted is the empty string. Tests should pin down that a resting pointer never reaches the foreground probe, that a new hovered tooltip still updates the line, and that uppercase mode still matches.